Reading problems from the reader, such as markup that does not end or a bad line in a phrase file, reach the user through ad-hoc string surgery. The reason text is split apart and each piece is looked up in the message catalogue, so any reason whose shape or wording is not in the catalogue stays in English. The reader side can already say these problems in Simplified Chinese. That text should be shown in the user's chosen Chinese locale, with the right script variant and output encoding, and English users should still see the original reason.

Today the Messages constructor does all the localizing inline. For each catalogue entry it takes the Simplified text and, when a converter exists and the locale is not Simplified, recodes it to Traditional with the Taiwan or Hong Kong variant. When the locale encoding is not UTF-8 it then decodes and re-encodes the result. The script choice lives in a local optional, and neither the locale nor the converter is kept after construction. That means only texts known at construction time can be localized. SayReadingProblem gets around this by parsing "unterminated … from line …" and "line …: …" and feeding the fragments through the catalogue, which is brittle.

I'll keep locale_, converter_ and the computed how_ as members and move the per-text work into a private Localized helper, which the constructor loop now calls. A public Chinese method takes any Simplified string made elsewhere and returns it localized, or std::nullopt for English. This beats adding more catalogue patterns, because the reader already produces the Chinese wording and only the script and encoding step belongs to Messages. SayReadingProblem then asks the core side for the Chinese form of the reason and passes it through say.Chinese. It falls back to the raw reason when either step yields nothing.

There are some edge cases. how_ is only set when converter is non-null, so Localized never dereferences a null converter_. For Simplified, how_ stays empty and only encoding applies. For English, the constructor returns early and Chinese short-circuits. The header needs <optional>. Tests should pin down four things: English returns nullopt, Taiwan and Hong Kong apply their variants, a non-UTF-8 locale gets encoded bytes, and an unrecognised reason falls back to the English text.